When several stations open the same table shared and it still has an older layout, the upgrade misbehaves. A station that wants the table exclusively fails at once if another station still holds it, instead of waiting as it would for any table in use. If two stations both get to upgrade, the records are copied twice and the field initialiser runs twice. A station that opens the table while another station is swapping files can write into a file that is about to be renamed away, and lose the row. It can also fail because, for a moment, no file has the name. Every station should end up writing into the upgraded table, the upgrade should run only once, and no row should be lost.

Today `Run` calls `FinishInterruptedSwap` every time, before it looks at the files. `OpenTable` opens the table shared or exclusively as the mode says and retries only on sharing violations. `Upgrade` reopens the table exclusively itself when it is shared. That attempt is made once, and a sharing violation goes straight to `Fail`. So when two stations read the old layout at the same moment, each holds the table shared while the other asks for it exclusively, and one of them simply fails. If they were serialised instead, the second would still act on a comparison made before the first upgraded, and it would copy the new records again. There is a second hole in the swap window. After an upgrade has made its copy and closed the table, the old file is renamed away and the new one takes its name. A station opening in between either gets a handle to a file that is about to disappear or gets "file not found".

I will move the exclusive open out of `Upgrade` and into `Run`, and make it go through `OpenTable` with a new `exclusive` flag. That way it waits out other holders with the usual wait text and the PRNTF timeout. Once the table is held, I compare the structure again, because another station may have upgraded it while this one waited. `Upgrade` runs, and `is_new_` is set, only if that second comparison still reports a change. `Upgrade` keeps a guard that fails if the area is still shared, but it never reopens the table. A `Step("open exclusively")` hook gives tests a place to hold a station at that point. `OpenTable` also takes a heading so that its failure message says it was an upgrade that failed.

Inside `OpenTable` the journal is what tells a swap is going on. I cache `JournalPath` once per call, since `OpenTable` now asks for it on every pass of the loop. If a written journal stands beside the table, I call `FinishInterruptedSwap` first. Going by its use here, it should wait for a live swap or finish one that died, but that still needs a look. After a successful open I check `AtItsPath`, a new `DbfTable` method that compares the held file's inode with the inode the path names now and also catches an unlinked file. If the file was renamed away, I close it and open again, at most 9 times. Then, if a journal exists at all, I ask whether a live upgrade still holds it, using a non-blocking shared `flock`. If one does, I close the table and treat it as a sharing violation. If none does, the journal was left by an upgrade that died, and since this station holds the table no upgrade can be taking the journal now, so I finish it.

The empty journal is the subtle case. An upgrade creates its journal while holding the table exclusively and writes it only after it holds the lock. An empty journal may therefore belong to an upgrade that is taking it right now. That is why `Run` no longer finishes unconditionally. It acts only when the journal is written, or when the table's file is missing, and otherwise leaves the decision to `OpenTable`, which asks only while it holds the table.

"File not found" becomes a wait when a written journal is present. If there is no journal but the file exists again, the swap probably just ended, and I retry under the same counter. A `finished` flag makes `OpenTable` return false when the recovery fails, without a second error message.

For tests, two forked programs that both find the old layout should upgrade the table once, so the records read "*Ala" and not "**Ala", and only TAB.DBF and TAB.DBT should remain. A second test runs three stations against a register while the upgrader lingers before the first rename and then before the second. No row may be lost in either round.